Tutorial steps need a new kind of action: one that ends when a request's bubble shows over a given room's bed, so the next tip can refer to it. The tutorial pack check should accept such steps only when they name an existing room's spot, as it does for "PatientTo" steps.

Right now the step validation treats only "PatientTo" as a prefix that carries a room name. It strips those 9 characters and requires what is left to be a spot of 9 characters that starts with "Room". Any other action is never checked for a room, so a new "BubbleAt" action naming a bogus spot would go through unflagged. I am keeping one path instead of copying the check for the new prefix. I add a bubbleAt flag, strip 8 characters when it is set, and make the reject condition hold for either prefix whenever the spot is malformed. The old grouping, (patientTo && !roomSpot), becomes (patientTo || bubbleAt) && !roomSpot.

A bare "BubbleAt" leaves an empty room string, which fails the roomSpot test and gets rejected. That is the behaviour I want. The room itself has to end its step once the bubble shows, which is the job of the new EndTutorialStepOnBubble. The pack test also needs to resolve a BubbleAt spot against the rooms that exist in the world. It should pin down that a BubbleAt step naming a missing or malformed spot is rejected, and that valid ones are accepted.